When moving a buffered new file into place, running out of memory while converting the destination path throws an exception after the handle has already been closed. This skips the normal cleanup. An allocation failure there should fail the move cleanly instead.

Right now `move_to` flushes the buffer and closes the handle, swapping `handle_` for `INVALID_HANDLE_VALUE`. Only then does it call `system_path(path)` to build the wide destination string. That conversion allocates. If it throws `std::bad_alloc`, the exception escapes before `finish` runs, so the temporary file at `path_` stays on disk and the object never records a failed outcome. The comment I plan to add says this is the one allocation that happens while the file exists. That makes it the single point to guard, so I don't need to wrap the whole method.

I'll catch `std::bad_alloc` around just the conversion and return `finish(false)`, which probably removes the file and reports failure. I also need to include `<new>` for `std::bad_alloc`. Other exception types still propagate as they do today. I could do the conversion before closing the handle, but that changes the ordering for no gain. A test should inject an allocation failure during path conversion and check that `move_to` returns false and no temporary file is left behind.